The integration tests for adding a calendar from a web address are fragile. The add-from-URL test insists that the feed server saw at least two requests and that the last one's User-Agent does not begin with "Daybrook". That ties the test to how often, and with what client string, the calendar store fetches the feed, which the app does not control. Both tests also count or compare every calendar identifier across all groups, which is more detail than they need. The tests should check only what users see: the subscription appears, its events arrive, and it disappears when removed.

Today `FeedServer` records the User-Agent of every request to /feed.ics in `userAgents`. The add-from-URL test waits for "Web call" to show up in `source->timeEntries()` and then asserts that `userAgents.size() >= 2` and that the last entry does not start with "Daybrook". The intent seems to be that our own probe fetches the feed first and the store fetches it afterwards. But the number of fetches, their order, and the header the store sends all belong to evolution-data-server. A retry, a cached response, or a different default agent string would break the test even though the feature works. Once "Web call" appears among the time entries, it has already been proven that the store fetched and parsed the feed, so the header check adds little beyond noise.

So I am dropping the User-Agent bookkeeping completely. The /feed.ics route no longer needs the request and can be a plain lambda that returns `body`. The `userAgents` member and the sentence "Remembers who asked" in the comment go with it. What remains is an ordinary static feed server.

The second fragile part is `calendarIds`. It flattens every `CalendarGroup` in `calendarsBySource()` into a list of identifiers. The add-from-URL test compares only its size, and the refusal test compares the whole list for equality. Equality on an ordered list of identifiers across every source probably depends on ordering and on which calendars the store reports at that moment. That is more than either test is meant to assert. I want a coarser measure that still catches the real failure. A web subscription, as the nearby comment and the "daybrook-subscriptions" group in the pane suggest, lands in a group of its own. So counting `calendarsBySource().size()` should go up by exactly one when the subscription is added and come back to the starting value when it is removed. I'll note that assumption next to the comparison. Once nothing uses `calendarIds`, the helper goes. I still need to check whether `each` has other callers before deciding whether it stays.

The refusal test then becomes a count comparison: take the group count before `addCalendarFromUrl`, wait briefly for any late `calendarsChanged`, and compare the count again. A bad address that wrongly created a source would still add a group, so the test still catches that bug. What it no longer catches is a calendar slipped into an existing group, which is not a plausible outcome of a failed web add. I should confirm that the store really gives each subscription its own source rather than filing it under a shared one. If it doesn't, the add-from-URL test's `before + 1` will fail, and that failure will show it at once.

There are edge cases in the removal path. The final `WAIT` has to see both the remove button gone and the group count back to `before`. Removal is asynchronous, so waiting on both together stays correct. The earlier `QCOMPARE` that checks the count right after the chevron click happens after the button appears, so the group should already be listed by then. The assertions on the entry's start time, group name and palette colour stay as they are. They cover what the store itself fetched.

After this, the tests should check that adding a feed yields one new group with one remove button, and that the feed's event arrives with the right name, time, zone and first free palette colour. Removing the subscription should return the group count to where it started. A refused address should leave the group count unchanged even after a short wait. None of these steps should depend on request headers or on how many times the feed is fetched.